The design steps write their text directly into the input fields while they compute. Examples are the primary turns in w11, the transistor drop in Unas, and the wire diameters and strands. This mixes calculation with presentation and makes the steps awkward to test. The steps should only produce results, and the input texts should be filled from those results afterwards.

Today roundTurns and refineInductance take DesignInputs only so they can write it or pass it along. roundTurns formats N1 into inputs.w11. refineInductance hands inputs to operatingPointAtUmin, which formats the recomputed Unas into inputs.Unas when rds is 1. runPass also clears the winding texts up front and writes Unas itself, and chooseWindingWire writes the diameter and strands texts. The computation reaches into the text layer in several places. That is why the RoundTurns test has to build a DesignInputs and check a string.

I'm dropping the DesignInputs parameter from roundTurns and refineInductance. operatingPointAtUmin will take Design and record transistorDrop_V there. The primary turns are already stored in d.windings[kPrimary].turns. One presentation-side writeBack then fills the inputs from the Design. parseAndCheckInputs resets the drop and the write flags, so a refused or partial computation does not write stale values. runPass sets writesWindingFields, which keeps the old clearing behaviour: windings with no value get empty texts. The optimization probably sets writesStandardDiameters. The tests should check r.windings[kPrimary].turns instead of the w11 string, and the call sites of the diameter spin still need a look.